When the editor window first appears, before the window manager has framed it, it can end up partly off its screen. Often the title bar is pushed past the top or left edge. The window should land wholly on the available screen area, frame included, while the window manager is still placing and framing it. This must also hold when the window manager only frames it and never moves it before it becomes active.

fitOnScreen builds the placed rectangle from window->pos() and grows it by the frame margins, assuming pos() is the frame's top-left corner. That holds once the window is framed. Before that, frameGeometry() equals geometry(), so pos() is the client area's corner and the frame will wrap around it. Clamping then puts the client corner where the frame corner should be, and the title bar spills past the top and left. I detect the unframed case by comparing frameGeometry() with geometry(). When they are equal, I offset by the frame's left and top margins before clamping and add the offset back when moving. I do this rather than always assuming a framed window, so the framed path keeps its old arithmetic.

EditorWindow also has to change. It refits only in moveEvent, but some window managers frame the window without moving it. So I hook event() and refit on both Move and WindowActivate while placing_ is set and the window is visible. placing_ clears once the window is framed and its frame sits within availableGeometry(). A test should check that an unframed window near the top-left corner is moved by the frame margins, and that a framed window is unaffected.